The native coverage kernels only take explicit per-pixel coordinate arrays. When the pixels form a regular grid, the caller must build those arrays first, which costs memory and time. We want grid forms of the kernels in the _native module that take a grid window directly and give bit-for-bit the same values.

The module definition registers pixel_frac_lines, enclosed_circle and enclosed_strut. Each is bound with a call_guard that releases the GIL, so arguments are converted under the lock and only the work runs without it. The grid kernels, with their banding over threads, fit better in a file of their own than inside this one. So here I only declare bind_grid(py::module_&) and call it at the end of PYBIND11_MODULE. That keeps this file small, and the grid bindings can apply the same unlocked guard themselves. bind_grid must be defined in that grid source, and the build has to compile and link that source into _native. That part still needs a look.

Tests should check that the grid forms match the array forms bit for bit, over full and partial windows. They should cover the zeroed path for circle and strut, and runs with one and with many threads. They should also cover windows whose rows do not divide evenly into bands.